The CLAP edition of Slicecast does not give an editor any way to follow what the audio thread is doing. The live summary that the editor needs to draw is never written from CLAP processing, and there is no extension an editor or host-side component can query to reach it. CLAP should feed that summary while a reader is attached, and do no extra work when none is. Processing and flush must stay free of allocation and locking either way.

Right now processBlock builds its BlockPieces from the sound, sample rate, transport, stereo inputs, outputs and frame count only, so nothing in the CLAP block path reaches a summariser. getExtension answers only for audio ports, params and state, so a caller asking for a live-summary id gets nullptr and has no route to a ring. I want to hand BlockPieces the summariser from feed_.summariserWhileRead() together with a pointer to feed_. That way the per-block pieces write into the summary only while someone is reading, which is probably why the name says "while read". I also want to expose a static liveSummary extension table whose single entry, ringOf, returns &of(plugin).summaryRing(). This fits the pattern the file already uses: const tables of static function pointers, returned by string compare on the extension id. Routing through BlockPieces still has the audio thread write into the ring, since BlockPieces is built inside processBlock. I still need to check that BlockPieces' constructor and the feed/ring types accept these arguments.

The edge case is the no-reader path. It must leave the ring untouched and still be allocation-free. The reader path must also avoid heap and mutex calls. The realtime test should run both ways, with and without ring.addReader(). It should assert that ring.written() > 0 exactly when a reader is attached, and that heap and lock counts stay zero through process, flush and start/stop.